The main cycle's tick gets all of its steps from one flat interface that the window implements, even though most steps belong to other modules: the radio link, the web polls, the GPS reader and the panels. The window therefore has to carry forwarding code for work it does not own, and the tick's contract hides who is responsible for each step. The tick should instead reach each step through the module that owns it. The order of the steps, the early exits and the beacon timing must not change, and the window tests must keep driving the same steps.

Today CycleTick::Run takes a single TickSteps interface and calls StopWebBrowser, AprsIsUpkeep, InternetScanStep, UpdateClockLabel, SendOwnBeacon, SendStatusBeacon, ReadGps and the rest on it, one after another. The window is the one implementer outside the tests, so every step funnels through it. The own beacon and the status beacon are two separate methods, yet they are the same transmission with a different flag.

I'm replacing the flat interface with narrow ones grouped by owner. RadioTickSteps covers the APRS-IS upkeep, the title fields, the digipeater watch, the HF keep-alive, the link upkeep, decoding, and beacons, where SendBeacon(bool status) stands for the two beacon methods. WebTickSteps covers the browser stop, the scan step, the time limit and the polls. Smaller ones cover the window, GPS, chat, monitor list, emergency reshow, frame widths and the MONI 1 call, plus the existing MapActions for DrawMap. TickSteps becomes a value holding references to each owner, and Run takes it by const reference.

I could have kept the one interface and moved only the implementations. That would leave the window still declaring every method and the coupling in place, so I'm not doing it. The order in Run stays exactly as it is. Status beacon first, then ionosphere, MONI 1 and area polls as the early exits, then StopCycle, hide, draw, restore. PollTimeLimit now returns bool, but its answer does not end the tick, and I'll say so in the header so nobody wires it to an early return later.

Callers change with this. The window builds the TickSteps from its modules. The recorder test inherits every small interface, hands itself in for each slot, and renames its overrides (TitleFieldsAndAgeing, ScanStep). The window tests reach the steps through the owners: CycleSteps().window.UpdateClockLabel() for the clock, and radio.SendBeacon(false) and radio.SendBeacon(true) for the beacons. Those tests still have to pin down the same things. The time-stamped own beacon carries the plain beacon's position and info. The status beacon carries the status suffix. The beacon after OK goes out from the new call. The recorder test keeps pinning the step order and the early-ending steps.